The support-planning code is hard to read and logs too much. The header comment describing how the planner works has an awkward sentence and an over-long line. Per-layer debug output floods the log during support generation. The comment should read cleanly and the noisy logging should go.

The header comment of the planner says its time per layer follows "the number of runs and the pixels that differ from the layer below, not the solid area, but for the islands it supports". It reads as though the pixels themselves are what the time follows. The trailing exception also dangles. I rephrase it to "the number of runs and of pixels that differ", and put the exception in parentheses so it reads as a qualification of "not the solid area". The line about islands resting on nothing runs far past the width of the other comment lines, so I rewrap it to match. The wording of the rules is unchanged.

Alongside this, I drop two debug lines that fire once per layer. One is the "Support deal slice" message in SupportGenerator::generate. The other is the "island count" print in SupportPlanner::addLayer. Together they swamp the output on tall models. The cancellation message stays. m_islandCount is still assigned, so anything that reads it is unaffected. The behaviour does not change, so there is nothing new for a test to pin down. Existing planner tests should pass as they are.